A word search that matches only a handful of images is slow on large catalogues. To fill a page, the server walks most of the images table in the view's order before it meets those few rows. Such searches should return quickly. Paging, the match count and the folder filter must give exactly the same results as today, whether a search has few matches or many. The tests should pin down that both kinds of search agree, so the faster route cannot quietly drift from the ordinary one.

Today every page of a words search is a select over the images table that filters on the words. When matches are rare, the server has to scan far to collect even one page. I plan to have the search first read the keys of a bounded number of matches in one pass over the words table. If that pass finds all of them, the count is just the number of keys and the pages read only those rows. If it finds more than the bound, the search falls back to the walk. This applies only when there is a words table, there are words and searched columns, and there are no dates. A single pass with a limit of bound plus one is enough to tell the two cases apart.

Page and PageAfter currently return early on NothingMatched before any statement runs. The key read can set the count to zero, so that check has to move inside Reported, after the keys are tried. The key read must also happen at most once per search.

For the test, the helper Found needs a way to override the bound, defaulting to the real one, with zero meaning the keys are never read first. Every case then runs on both routes and must give the same names, which Found already checks against the count. I also add a row in a sibling folder "/pq/" that matches "dog". That row probably checks that the "/p" folder filter still excludes it when rows are fetched by key. It goes into the all-names set so the empty-words case still holds. Finally, a search for "o" with a bound of 2 must match more than two rows and equal the plain walk's result, which shows the overflow really falls back.